The decimal formatter in OutputBuffer, write_decimal, is a hand-rolled digit-pair routine. It handles the sign, the lowest int64 value and digit pairs itself. That is a lot of code to maintain for something the standard library already does well. I want the same output (length and bytes unchanged for every int64) with less custom code, and it must stay fast, because a report writes tens of thousands of numbers.

Today write_decimal builds the digits backwards into a local array sized kLongestDecimal. It takes the magnitude as unsigned so that the lowest int64 can be negated, emits two digits per step from the kPairs table, and handles a final one- or two-digit remainder. It prepends '-' for negatives and then copies the result into out and returns the length. All of that is what std::to_chars for integers already does, and standard implementations typically also use a digit-pair table with an exact length computed up front. So I'll write straight into out with std::to_chars(out, out + kLongestDecimal, number) and return ptr minus out. This also drops the intermediate buffer and the second memcpy. I'm not keeping the pair table as an optimisation, because to_chars is at least as fast and removes the sign and overflow corner cases from our code.

The bound I pass assumes callers always have kLongestDecimal bytes available at out, which the old memcpy of up to that many bytes already required. kLongestDecimal must still cover twenty characters for INT64_MIN. If it were too small, to_chars would report value_too_large and the result would be wrong, so that sizing still needs a look. I need to include <charconv>. <cstring> and <iterator> may still be used elsewhere in the file. A test should pin exact output and returned length for 0, single digits, 9/10, 99/100, negatives, INT64_MAX and INT64_MIN.